The two diagnostic reporters, `error_exit` and `note`, each build the escaped, platform-converted line and then print it to standard error themselves. I want that write to happen in one place. Then both can't drift apart in how a diagnostic reaches the user. Output must stay exactly the same.

Right now the anonymous-namespace helper `message` formats the varargs with `vsnprintf`. It sizes the buffer first, using a `va_copy` for the second pass, then pops the trailing terminator and returns `prim_message_text(escape_text(text))`. Both `error_exit` and `note` take that string and call `fprintf(stderr, "%s\n", ...)` themselves. `error_exit` then calls `exit(1)`. The only reason the string comes back to the callers is to print it, so each caller repeats the same write. I'll move the `fprintf` into the helper and rename it `say`, returning void, since producing the line is now its whole job. The formatting, escaping and platform conversion stay as they are.

One ordering detail: the write now happens before `va_end(args)` in the callers instead of after. That doesn't matter, because the write no longer touches `args`. `error_exit` still exits with 1 after writing. I should check that nothing else in the project called `message`. A test should confirm that `note` and `error_exit` emit exactly the escaped text followed by a single newline on stderr, and that `error_exit`'s status is still 1.